The screenshot/picture tool can choose the theme, the window and the About variant, but it always renders at the system's default font size. We want to picture windows at a chosen font size, in points, so layouts can be checked at small and large fonts.

Today the tool's main reads its options with a QCommandLineParser: dark, window kind, birthday, export-sheet. It requires at least one positional argument and otherwise prints help. Nothing touches the application font, so every picture shows whatever size the platform gives. Inspector labels that get cut at larger fonts never show up in these pictures. I add an option that takes a value in points. When it is set, I copy QApplication::font(), set its point size, and install it with QApplication::setFont. This overrides the size only and keeps the platform's family.

It has to run right after parsing, before any widgets exist, so every window picks the font up. Putting it before the dark-palette setup also keeps font and style independent. A non-numeric value makes toInt() return 0, which Qt ignores with a warning, so the default size stays. Clamping is probably not worth it. The automated check stays in the inspector test, which loops over 9, 11 and 14 points and checks that no visible, non-wrapping label with text gets narrower than its minimum size hint.